The glyph renderer writes six full vertices for every glyph it draws, one set for each of the quad's two triangles. Two of the four corners therefore appear twice. That makes every run of text carry half again as much vertex data as it needs, both in what the renderer builds on the CPU and in what it uploads each flush. I want each glyph to send only its four corners. The rendered output must stay the same, aliased glyphs included, to the exact pixel. Bound pipeline state must still be put back when the caller asks for it to be restored.

Right now `BuildQuads` pushes six `Vertex` entries per glyph: top-left, top-right, bottom-left, then top-right, bottom-right, bottom-left. `Upload` writes that array into `vertexBuffer_`, and `Flush` calls `Draw(vertices_.size())` with a triangle list. The duplicated top-right and bottom-left corners are pure overhead. Each one is a full vertex with position, UV and colour, so a third of the vertex stream repeats data already sent.

My fix is to store four corners per glyph and draw with an index buffer. Every quad uses the same six-index pattern, offset by four per quad: 0, 1, 2, 1, 3, 2. That pattern keeps the two triangles and their winding exactly as they are today. The index buffer's contents then depend only on how many quads it covers, never on the text. So I can build it once as an immutable buffer and regrow it only when a flush needs more quads than it holds. I'll track that capacity in `indexedQuads_`, and a new `UploadQuadIndices` will run at the end of `Upload` with `vertices_.size() / CornersPerQuad`.

When the buffer grows, I'll take the larger of the request, double the current capacity, and 1024. That keeps rebuilds rare and stops a first small flush from leaving a tiny buffer behind. The other option is writing indices per flush into a dynamic buffer, which would just bring back the per-frame traffic I'm trying to remove. 16-bit indices would save space, but they limit a flush to 16384 quads. I'll use `R32_UInt` and stay away from that limit.

Index state has to be handled everywhere vertex state is. `SavedState` must capture the index buffer, its format and its offset, and restore them, so that `DrawRestoreState` still leaves the caller's bindings alone. The destructor must unbind our index buffer if it is still bound. The same goes for replacing the buffer during growth: if the old buffer is still bound on the context, I clear that binding before the unique_ptr frees it, the same way the code already handles the vertex buffer. This depends on the context exposing `IAGetIndexBuffer`, which it now needs to have. `Flush` binds the index buffer next to the vertex buffer and calls `DrawIndexed` with quads times six. The comment on `vertices_` in the header should now say four corners per glyph.

Edge cases: an empty flush would pass zero quads. With a null `indexBuffer_`, it would still build the initial buffer. That does no harm, but I should check that `Flush` returns early when nothing is queued. Clipping in `BuildQuads` already trims each quad's corners before they are emitted, so it works unchanged with four corners. The `q * CornersPerQuad` cast to uint32 is fine at any realistic capacity.

For tests, the existing restore test should bind a distinctive index buffer, with `R16_UInt` and a nonzero offset, and assert that all three come back after a restored draw. I also want a pixel-exact test: draw aliased text at fractional coordinates, rasterise each laid-out glyph's bitmap on its own, and require that the lit pixels match exactly, with a floor on the lit count so a blank frame can't pass. A wrong index pattern or a dropped corner would leave holes or spill triangles, and that test would catch it.